Some test lines run past the line length the project's formatter enforces. One example is the check that a quoted command line naming a missing program raises error 53. A formatting check would flag these files. The goal is for the test sources to conform to the project's formatting style again, with no change in behaviour, so the formatter leaves them untouched.

In RaisesFileNotFoundWithoutProgram, the assertion for the quoted path "C:\Program Files\Tools\run fast now" sits on a single line that is too long. Its neighbours are short enough to stay as they are. The other test suites have the same kind of overlong lines: the process, files and windows path tests all have calls and parameter lists that run past the limit. The fix is to rewrap each offending statement the way the formatter would. Here that means moving the expected value 53 onto its own continuation line, aligned under the first argument of EXPECT_EQ.

I am not going to shorten the literals or add helper variables. Those would change the test text and be harder to review than a pure reflow. Nothing semantic moves: same CommandLine input, same expected error code. The tests should pass exactly as before. The useful check is that running the formatter afterwards produces no further changes.